When a run reads new samples, the program keeps no record of which samples it has already read. The next run has nothing to go on and may treat those samples as new again. The state of the samples read should be saved whenever new samples are read, so each run knows where the last one left off.

The test ARunWritesOnlyTheFilesWhoseBytesChanged counts how many files each run flushes. A run with no new sample flushes 3 files: status.json, index.html and the metrics file. A run where a sample of today arrives flushes 10: those three, plus today's archived GIF, CSV and SVG, the published GIF and day page, and the month's values and hourly table. Nothing records which samples have been read. I want a run that consumes a sample to also write that state.

I want the state file to depend only on the samples read, and to be rewritten only when its bytes change. That keeps it under the same flush-on-change rule as every other output, instead of being rewritten on every run. Under that rule, the two runs with no new sample still flush 3, and the run where a sample arrives flushes 11. The test should pin exactly that. The comment listing what gets flushed also needs the state added, so the count stays explained.